When someone leaves their desk while a TimeCard is being timed, the timer keeps running. The time spent away ends up billed or logged as work, and the person can only fix it by editing the run afterwards. The TimeCard session should notice that the desktop has been idle for longer than a set threshold. When the person comes back, it should ask what the away time was. The person can keep it in the run, drop it from the run, or drop it and record it on a new TimeCard of its own. The timed card's own totals should stay correct in every case.

Today the session drives the timer only through explicit actions: start, pause, cancel, and the kept-edit writes. It never looks at the desktop's idle time, so a run measures wall-clock time from start to pause. The timer itself always stamps StartTimer and PauseTimer with m_clock.now(). That means that even if I knew when the person went away, the timer has no way to end a run at a past moment or begin one at a past moment. That is the real gap. Prompting is the easy part. Changing the run's history needs backdated endpoints.

So the timer calls get optional timestamps. PauseTimer takes endedAt and clamps it so it never comes before the run's start or after now. StartTimer takes startedAt and accepts it only when it is not in the future. TimerBinding gets leaveOut(from, to), which pauses the shown, timed card at from (saving its time detail) and starts a fresh run at to. I prefer this to subtracting seconds from Quantity afterwards. The time details would then no longer match the run, and ActiveRunStore recovery would describe something that never happened.

In the session, I add watchIdle(source, thresholdSeconds). It owns an IdleWatch built on the session's Clock and an IdleSource, and a single-shot QTimer re-armed from nextCheckMs(). A null source or a threshold of zero or less switches the watch off and stops the timer. checkIdle() passes the watch whether a TimeCard is being timed, re-arms, and hands any reported spell to settleIdle. While a dialog is open, the event loop can fire the timer again. A m_settlingIdle flag, restored by QScopedValueRollback, stops a second prompt from stacking on the first. settleIdle shows IdleTimeDialogName with from, to and seconds. A cancelled dialog counts as "keep". For "discard" or "move" it first goes to the active card, because leaveOut only works on the shown, timed card. For "move" it then creates a new TimeCard and writes Quantity from Duration::fromSeconds, plus start and end date and time, and emits rowShown so the new row is shown.

Edge cases need care. A run that ended while the person was away should not trigger a question. An unavailable idle service, where the source returns nullopt, should mean no watch at all. The spell should be reported once. Its end falls the second before activity resumed, which the test in the IdleWatch suite pins at 9:30:00 to 10:09:59. If goToActiveCard or leaveOut fails, nothing further happens. The header needs the IdleSource, IdleWatch and IdleSpell forward declarations, the members, and QTimer.

The tests use a settable IdleSource and a FixedClock. For IdleWatch I check the threshold boundary, the one-second polling while away, and the exact spell bounds. For the session I time a card from 9:00, go idle from 9:30 to 10:10, answer the dialog with each choice, and pause at 10:30. I then check the stored duration on the original card, and for "move" the new card's quantity and times.